Several control tests build a widget at a given rectangle by spelling out the four x, y, width and height settings as strings, each converted from a QRectF. The same five-line block is copied wherever a test needs a placed widget, which makes the tests noisy and easy to get subtly wrong. Placing a test widget from a rectangle should take a single, readable call.

Today each test that needs a widget at a known place calls PanelFixture::widget with an initializer list of four pairs, "x", "y", "width" and "height", each a QString::number of the matching rect field. The same block sits in keepOnCanvas, in the per-rule loop of canvasRulesSideBySide, and in the composite test canvasPlacesKeepTheArrangement, and there may be more. The tests only care about the rectangle. The string settings are a detail of how the fixture feeds the control, and a slip such as swapping width and height in one copy would be hard to spot.

I'll add a static helper on PanelFixture that takes the control, the widget type and a QRectF. It forwards to the existing widget() with exactly those four settings, so behaviour stays identical and the settings-based overload keeps serving tests that need other keys. The fixture header needs QRectF included. Then each call site collapses to one call. The composite test's conditional type, "bounds" for the first control when bounds is set and otherwise "slider", passes through unchanged. No new test is needed. The existing QCOMPARE of bounds() against rect, which comes right after the placement in keepOnCanvas and in the composite test, already checks that the helper places the widget where asked.